The press-and-release benchmark defines its own private sink, which only counts the inputs sent to it. That is a duplicate of a counting sink other benchmarks probably need as well. The benchmark should use one shared counting sink so the copies don't drift apart and the measured path stays the same.

Today the benchmark file declares CountingSink in its anonymous namespace. It is a platform::InputSink whose send adds inputs.size() to a counter and returns inputs.size(). So every input is accepted and nothing real is injected, which means the benchmark times only the scheduling and action path. pressAndRelease builds its ActionScheduler around that sink. Other benchmarks probably want the same behaviour, and keeping a private copy in each file invites small divergences, for example returning fewer than all inputs. These would change what is measured.

I'll include a shared CountingInputSink.h and construct benchsupport::CountingInputSink in pressAndRelease, dropping the local class. The shared type needs a look to confirm its send keeps the same contract: accept and count every input. Otherwise the numbers shift. It also has to satisfy the InputSink interface the scheduler takes. The benchmark build target must see the new header's directory. No behavioural test beyond the benchmark running. The timings should look the same as before the switch.